Our form layouts can only be built inside the ELDP layout file, so a second form, the PRODHL registration/deregistration form, cannot be laid out without copying that code. Code-combo boxes also do not say which code list feeds them: the ELDP "Typ ELDP" combo relies on form-specific wiring. Layouts of any form should be able to describe their boxes the same way. Each code combo should name its code-list table, so the editor and checks can resolve its values generically for both ELDP and PRODHL.

Right now the `field` helper lives in the anonymous namespace of the ELDP layout file. It builds a `FormField` by setting name, tag, rect, kind, maxLength, printAlign, column and caption one by one. Nothing outside this file can reach it. The PRODHL layout needs exactly the same construction for dozens of boxes, and duplicating the member-by-member setup in a second file would invite the two to drift.

I'll move that body into a namespace-scope `formField` defined after the anonymous namespace, so another translation unit can call it. I'll keep `field` as a one-line forwarder so every ELDP call site, and the local `display` helper next to it, stay untouched. `formField` still needs a declaration in the layout header beside `FormLayout`. I have to check that header and add it there, or the PRODHL file won't compile.

For code lists, the ELDP `ComboTyp` box gets `codeList` set to "ci_eldp_typ" right after it is appended, via `f.last()`. That name matches the table-to-kind lookup, which maps it to `EldpTyp`, so a combo can find its list from the layout alone. This assumes `FormField` carries a `codeList` string. If it doesn't yet, the struct needs one defaulting to empty, so non-combo boxes are unaffected.

A test should pin down `codeList` and tag for the ELDP type combo, as the PRODHL cases already do. The shared geometry test should keep both pictures' boxes inside bounds and non-overlapping.